On Linux, the card tool only accepts a drive by its number, as `t6-card list` prints it. Linux users think of a card as /dev/sdc or as a stable /dev/disk/by-id link, so they should be able to name it that way. A partition like /dev/sdc1 or a loop device should be refused with a clear reason instead of being treated as a card. Anything the tool cannot map to a drive should get an error that points back to the drive number.

The Linux backend already parses block names and maps an sd letter to a drive number. The existing test shows that the PhysicalDrive path for drive 2 lands on the sdc node. But nothing goes the other way, from a path the user types to a drive. I'll add a query on the Platform interface that opens nothing and only classifies a path: a whole drive with its number, a partition with the number of its drive, a loop device, or none of these. Backends that have no such names answer None. The Linux version resolves the path with realpath, so by-id symlinks count, and it also resolves the dev root. That prefix check then holds even when the root itself is reached through a link. Whatever falls outside the dev root is None, even if its name looks like a disk. The names that remain go to BlockName::parse, with loopN checked first.

The card tool then turns that answer into a drive number or one of three error messages, and its install test also tries /dev/sdc. The Linux test should build a fake dev tree with sdc and partition sdc1, an empty loop0 file, and a by-id symlink to ../../sdc. It should check the kind and number for each: the by-id link maps to drive 2 like sdc itself, sdc1 is a partition of drive 2, and loop0 is Loop with no number. A missing sr0 is None, and so is a file named sdc outside the dev root.